When the selection tool picks objects, nothing in the rendered view shows it: neither the live artboard nor a saved PNG of the view marks what is selected. Picked objects should be outlined in a selection blue, with small square handles at the corners and mid-sides. Users and scripted checks can then see what is selected.

Today the render header declares only drawView and drawAnnotations. saveViewPng paints the pasteboard, the artboard, the art and then the annotations, and it takes no selection. So the host's new selection has no visual form anywhere. I am adding drawSelection beside the other two so that the artboard view's drawRect and saveViewPng share one painter. It layers between the art and the annotations, so plug-in annotations still sit on top. The new picked parameter of saveViewPng defaults to empty, which keeps existing callers compiling and lets their pictures come out as before.

In drawSelection I take each object's bounds from document.bounds and skip any object where that call fails. I place the one-pixel outline on pixel centres so it stays one pixel wide. The handles go at the eight points of a three-by-three grid, leaving out the centre. A test should save a PNG with one object picked and check for the blue outline and the handles. It should also confirm that an empty selection gives the same picture as before.